The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long calls such as `record::Store::open` and `run_command` are wrapped by hand, so running the formatter rewrites them. Bring these files into line so formatting checks pass and future diffs stay free of layout noise.

The code in this benchmark file already works. `record_folder` opens a writable store under the temporary folder, and `run_program` runs the staged `dwellkit` with a chosen option and discards the output. The only trouble is layout. Both calls are broken at places the formatter would not choose. The `Store::open` call keeps its arguments aligned after the open parenthesis. The `run_command` call packs several designated initializers onto one line, where the formatter wants one per line. I will reformat these calls to match what the formatter produces and change nothing in what they do.

The test sources for record commands and record files have the same kind of mismatch, so I will reformat them too rather than leave the check failing there. I will not reword or reorder any arguments. A normal build, test and benchmark run should show no change in behaviour. The real check is that running the formatter over these files afterwards leaves them unchanged.